The ProfileCard header names its private members with a trailing underscore (user_, compact_, retranslate). That differs from the leading-underscore convention that the surrounding widgets are being moved to. We want private data members and private helper methods named consistently across the UI code, so readers and reviewers see one style. Behaviour must not change.

Right now ProfileCard keeps its state in user_, tokens_, presence_, compact_, aboutHeading_ and sinceHeading_, and it has a private retranslate(). The inline accessors user(), compact() and shownPresence() read those fields directly. The same trailing-underscore style runs through BadgeChip and the card's constructor in the source file, and through sibling widgets such as ProfileEditScreen and the tab-button class. All of these are moving to a leading underscore for private members and private methods. I'll follow that here and rename the fields to _user, _tokens and so on, and the method to _retranslate. The public accessors keep their names because callers use them.

Because this is a header, every use in the matching source file has to change in step. That means the constructor's initializer list, the body code that reads _compact and _tokens, and wherever retranslate is called, probably from a language-change event. A plain rename changes no behaviour, so the existing tests should pass unmodified. I don't need a new test beyond a clean build and the current suite.